The document edit dialog's History button is on whenever the document has an id, even while the user is typing changes. At that point the history describes only what is stored, not what is on screen, so opening it and restoring a version mixes unsaved input with stored versions. History should be reachable only while a stored document is being viewed, not during editing or before the first save. Restoring a version from the edit dialog should also make the register show the restored document. The register's context-menu History entry should ask for the history of the selected row's document.

Today `DocumentEditDialog` enables `pushButtonHistory` in several places: it is off in the constructor, on for `id > 0` in `loadDocument`, off in the new-document branch and in `createFromTemplate`, and on again after `insertDocument` gets a new id. None of these checks `editable`. So once a stored document is switched into edit mode, the History button stays live next to inputs that are not a version yet. The enabled state is spread over five places and depends on only one of the two conditions that matter.

I want the rule in one place, `setEditable`: History is enabled when the dialog is not editable and `docId > 0`. Every path that changes mode already goes through `setEditable`, so it tracks the Edit/Save toggle by itself. `loadDocument` sets `docId` before deciding the mode, so it needs its own `id > 0 && !editable` line, with a comment saying why typed input is excluded. The assignments in the constructor, the new-document branch, `createFromTemplate` and `insertDocument` then become redundant and can go. After `insertDocument` the dialog probably returns to view mode through `setEditable(false)`, which turns History on once there is a stored id. I still need to check that.

The test should cover both ways into history. From the register, with the first row selected, `prepareContextMenu` at a cell and a trigger of `actionHistory` must emit `documentHistory` exactly once, carrying the pupil's id. From the edit dialog, after `loadDocument(m_pupil)`, clicking `pushButtonHistory` must produce a child `HistoryDialog`. Finding it proves the button is enabled in view mode. Restoring there must emit `documentsUpdated` once, so the register refreshes. That emission probably depends on how the edit dialog handles the restore, which I still need to look at. On the register path the history dialog stands alone, so no `documentsUpdated` is expected.

The refused-history case stays on the register path and keeps its old expectations. The spy is built on an edit dialog in every case, so that dialog must be deleted at the end along with the history dialog. A separate check that the button is disabled while editable would be worth adding.